The IORegistryFolder test carries its own class for setting or clearing an environment variable over one scope. The preferences-folder tests carry a second copy of the same thing. Keeping two hand-rolled versions in step is error-prone. The test should use one shared test helper for this. Its includes should also follow the headers' move under the platform tree, so the test builds again and behaves as before.

Right now the test defines an anonymous ScopedEnvironment class. Its constructor records the current value of a variable through getenv, then calls setenv or unsetenv depending on the optional value passed in. Its destructor puts the old value back or unsets the variable. PathComesFromTheEnvironment uses two of these per table row, for KOLVEX_IOREGISTRY and XDG_RUNTIME_DIR. The Folders test has an almost identical ScopedVariable that also deletes copying, and that file is switching to a shared ScopedEnvironmentVariable header under platform/fileio/testing. I'll drop the local class and use that helper here too, so the restore-on-exit behaviour lives in one place. This file's header paths also move: IORegistryFolder.h goes to platform/iokit, and IOTemporaryRegistry.h goes to platform/iokit/testing.

The shared helper has to take a name and a std::optional<std::string>, just as the local class did, or the table rows stop compiling. Behind the test, IORegistryFolderPath now reads through the shared EnvironmentVariable, which yields an optional. I still need to confirm it treats an empty value as absent, as the old empty-string check did. If it does not, an empty KOLVEX_IOREGISTRY would return "" instead of falling through. The test still needs to pin down three results: the override wins, XDG_RUNTIME_DIR gets "/kolvex-ioregistry" appended, and the geteuid fallback applies when both are unset. The helper must restore the variables at the end of each row so they do not leak into other tests. I'll also check whether the optional, string and cstdlib includes are still needed.